The main window's command buttons announce a press by emitting their object name as a string. The controller then has to map names like "Command1" or "Command7" to actions. Button presses should instead identify the command they run, the same way menu items do. That way every button and menu item leads to a known command and none is left unhandled.

Today connectControls walks a hard-coded CommandButtons array of eight names ("command", "Command7", … "Command6"). It finds each QPushButton and emits commandRequested with its objectName. The name list lives apart from the control table that findControls already uses, so the two can drift. The receiver also has to decode opaque names. I'll add a command field to ControlSpec, with a runs() helper to set it. Then connectControls can loop over mainWindowControls(), skip rows whose command is Command::None, and emit the Command value captured by the lambda. The signal changes to take tessaro::ui::Command, and that type needs Q_DECLARE_METATYPE so QSignalSpy can read it.

I'm not keeping the name array alongside the table, because a second list is exactly what lets the two disagree. Rows without a command are skipped. Beyond that, every row that has a command must be a real QPushButton, since findChild's result is used without a check.

The existing tests that emit or compare strings must change. The commands test should pair each button name with its expected Command. The menu test should check that every push button and menu item maps to a command, and that every command is reachable.